On Wayland, Tapedeck's hotkeys (start/stop, pause, screenshot, draw tool, camera) only work while Tapedeck has the focus, because the compositor gives no global key grabs. Where the desktop offers a global shortcuts service, the hotkeys should work wherever the focus is, and the UI note should reflect it.

Today the platform base class only reports seesGlobalInput(), and hotkey installation keys off the setup's Wayland flag instead. On X11 it creates an X11HotkeyGrabber. On Wayland it creates nothing, so keys reach Tapedeck only through its focused windows. Wayland will not change here: apps cannot grab keys. But some desktops hand out hotkeys through a portal. So I want two hooks on the platform interface. offersGlobalShortcuts() defaults to seesGlobalInput(), which keeps existing platforms unchanged. createHotkeyGrabber() returns a HotkeyGrabber, or null where the desktop has no such service. The Wayland platform overrides both. The grabber posts presses into the input monitor as KeyDown events, so the HotkeyDispatcher path needs no change.

Elsewhere, the setup's grabber member has to widen to the base HotkeyGrabber type. The setup also has to cope with a null grabber on Wayland desktops without the portal. The session note should pick its text from offersGlobalShortcuts(). A test should check that the default follows seesGlobalInput() and that a null grabber leaves hotkeys focus-only.